When the copy with administrator rights writes its log into the backup folder, the folder and the log take whatever rights the install folder passes on. Where that folder hands users what is made inside it, they could change the copy's log. Both should be changeable only by administrators, and users should still be able to read them.

Today RunLogOpenInBackupFolder makes the backup folder with OsCreateFolder, so it inherits the install folder's rights. It then refuses links, deletes an earlier run's copy log, and keeps the path. The log file itself probably first comes into being on the first OsLogAppend, again with inherited rights. Setting rights after creation would leave a moment in which the file is the users'. So I make the folder with OsCreateProtectedFolder, which protects it in the call that makes it. A folder that already exists fails with kOsErrorAlreadyExists, and I go on; the comment treats an existing folder as proven.

An existing log keeps its own rights, so the delete stays. Right after it I make an empty file with OsLogCreateProtected and return false if that fails, including when something has taken the name since the delete. OsLogAppend keeps the file's rights, so later lines stay protected. PrepareBackupFolder, the journal and the originals folder get the same treatment. A test should check, under a "+" folder, that the protected log can be made and that making it again over the existing name fails.